The session test that checks destroy refuses while the session thread is busy is flaky. It holds the snapshot lock so the thread stays inside the update that takes a posted command. But if the thread was already publishing an earlier update when the lock was taken, it blocks on that lock without ever taking the command. The test then either hangs waiting for the command to be taken, or calls destroy at the wrong moment. The test should reliably catch the thread mid-update no matter how it is scheduled.

Right now the test takes snapshotLock once and posts a single SetValue command, expecting number 1. It then spins, checking under commandLock whether commandReadIndex has caught up with commandWriteIndex, and treats that as proof that the thread is inside the update that took the command. The assumption breaks when the thread is already at the end of an earlier update, trying to publish its snapshot, at the moment the test grabs snapshotLock. That thread is stuck on the lock and cannot take the command, so the spin never finishes. Or the command is seen as taken by an update other than the one I mean to pin.

My plan is to make the hold a retryable attempt. In each attempt I lock snapshotLock, post the command, and wait a bounded time for it to be taken. I yield between checks and stop after 50 ms on a steady clock. If it was taken and staging.processedCommandCount is still below the posted number, the thread holds the command inside an unpublished update, so I can break and call destroy. Otherwise I release the lock, then loop lock/check/unlock until the update carrying that command has been published: taken, with processedCommandCount at least the number. After that I try again with a fresh post.

I am not lengthening a sleep or widening the timeout on its own, because either would only make the race rarer. The EXPECT_EQ on number 1 only makes sense for the first attempt, since later posts get higher numbers. Reading processedCommandCount while I hold snapshotLock assumes staging is updated under that lock or before it is taken. That is probably true, but it needs a check. The test must still expect destroy to return false while the lock is held.